The SQLite backend class does too much at once. It opens and closes the connection, runs transactions, and hosts the T-SQL interpretation. It also owns the whole statement layer: preparing and caching statements, binding values, stepping, reading column descriptions, and streaming rows to a sink. Because of this, the statement machinery cannot be read, tested or reused apart from the connection object. One method of stepAll has also grown into a long inline block. I want the statement work to live on its own behind a narrow surface. Behaviour must stay exactly as it is now, including the error reports, the profiling counters and the row-text reuse.

Today SqliteBackend's statement file defines fail, prepare, compile, prepareNode, bindValue, bind and stepAll as members of the backend. It reaches through h_, cache_, rowTexts_ and rowTextsBusy_. stepAll does several jobs in a row. It steps once and throws through fail unless the code is SQLITE_DONE or SQLITE_ROW. It then reads the column descriptions, but only when p.columns is empty or the SQLITE_STMTSTATUS_REPREPARE count has moved. Next it hands rows to a sink through a Reader over the statement. Last, it collects any remaining rows into a CellTable. The backend also has a private simple() that runs a bare sqlite3_exec for BEGIN, COMMIT and the catalogue view, and charges the time to profTransactionNs.

I'm moving all of that into its own class, SqliteStatements, which is built over the handle. Prepared and the batch cache stop being nested backend types, so the signatures become plain Prepared. The backend keeps the connection and holds statements_ and interpreter_ as owned members. The interpreter gets a reference to the statements, the catalogue and the session. The exec helper moves as well, as execute(), so transactions go through the same object. That object is the one that sees the handle and reports errors.

Inside stepAll I lift two pieces out as private helpers. readColumns keeps the reprepare check in inverted form: it returns early when columns exist and the count is unchanged, and otherwise rebuilds the FieldDef list from the column name, the declared type through fieldTypeFromDeclared, and declaredWidth. streamRows takes the code from the first step and returns the last step's code. stepAll stores that code back into rc, so its own collecting loop sees a finished statement and does nothing. The error check after the loop and the profiling then run unchanged. I considered leaving stepAll whole and only renaming it, but the sink path is the part the interpreter's nested statements re-enter. Naming it makes the reentrancy rule easier to see.

That reentrancy is the edge case to keep. A sink may run another statement from inside row(). The shared rowTexts_ store therefore goes to the outermost stream only, and a nested stream gets a local CellTable. The Busy guard puts the previous flag back on exit, including when the sink throws. texts.reuse() runs before each row and once more after the loop, exactly as now. execute keeps its Account guard, so the transaction time is counted even when the exec throws, and it frees err before building the DbError.

The backend has to change with this. Its constructor's catch block and its destructor now both call a close() method. close() must reset the interpreter before the statements, because the interpreter refers to them. Resetting the statements object drops its cache, and only then do finalizeStatements and sqlite3_close_v2 run. The shared header loses the Batch definition and the Translator include, so Batch probably goes somewhere the statements and interpreter both see. The files that included the old header need a look. beginTransaction, beginLocalTransaction, commit, beginRead and endRead switch to statements_->execute.

Tests should show that nothing changed. A SELECT streamed to a sink and the same SELECT collected into rows should give identical cells and field definitions. A sink that runs a second query inside row() should still see its own row texts correctly afterwards. Altering a table between two runs of a cached statement should refresh the column names. A failing BEGIN or a bad SQL text should still raise DbError with the SQLite message and extended code. Opening and closing a backend repeatedly, including with a constructor that fails on attachBuh, should leave no open handle behind.